The import report still builds its lines as GBK-encoded byte strings. Its Chinese wording is scattered through the report code as raw literals, unlike the rest of the game's messages. Callers and tests must convert the result back to Unicode before they can use or compare it. I want every piece of the report's wording kept with the other message texts and the report produced directly as Qt text. The player chooses the library names, so a name that contains "%" followed by digits must appear in the report exactly as typed.

Today the report code has its own switch statements for skip reasons, refusals and source layouts. Each one returns a char pointer or a std::string literal, and the sentences are assembled by concatenating std::string with std::to_string. It includes common/Gbk.h, and the test decodes each produced line with GbkToUnicode before comparing it to UTF-8 expectations. So the wording is tied to one byte encoding and lives apart from the message texts everything else uses.

I'll add the report's wording to the messages file, next to ErrorPanelText and TimeUsePanelText, as QString values. The fixed phrases go in one struct, built once on first use and handed out by const reference. That way the report switches can return const QString& to a member instead of copying a literal. The two limit refusals and the sentence pieces that carry numbers or names become small functions instead, because they can't be fixed strings. Each function has a comment in the header showing the exact resulting text, so the wording stays readable in one place.

The change to QString brings one trap. The natural Qt style of chaining .arg(library).arg(pairs).arg(skipped) substitutes in several passes. A library called "50%1%2" would have its own "%1" replaced by the pair count. The summary line and the per-line note both insert user-controlled text, so they must use the multi-argument arg overload, which does a single pass. That means turning the numbers into strings with QString::number first. The functions that only insert numbers can use the plain integer overloads.

On the report side, ReasonText and LayoutText need a return after the switch to keep the compiler quiet. The last enumerator can simply break and fall through to its own text, so there is no dead empty-string fallback. RefusalText has to return QString by value, since two of its cases are built on the fly. The "另一编码" note, the failure prefixes and the progress phrases ("正在读取：" and the like) also belong in the struct. Reasons and the report line builder will work with QStringList and join notes with "；". The outcome's library and problem fields probably become QString too, and any caller that still expects GBK bytes from ImportReportLine needs a look.

The existing parameterised test should compare QString to QString::fromUtf8 of the expected line directly, with no GBK round trip, and build outcomes with QStringLiteral. On top of that I want one case that pins the percent behaviour: a Kvtml outcome named "50%1%2" with two pairs and one empty-pair skip must read 《50%1%2》：导入2对，跳过1行，格式：KVTML verbatim.